Right after an update switches the camera to the other slot, and before any reboot, the JSON U-Boot info reports the trial state as "fell_back". The old slot still runs simply because the new slot has not booted yet. The JSON should tell this case apart from a real fall-back, and it should agree with the text output and the confirm and update checks.

In json_add_uboot_info, when trial boots are on, the code derives the state locally. If nothing is pending, the state is "none". If a trial is pending and the running slot is 1 or 2 but not the slot on trial, the state is "fell_back". Otherwise it is "pending". This never looks at the boot count. The boot loader falls back only once bootcount exceeds bootlimit, so with a count of 0 right after the switching commit, "fell_back" is wrong. The shared trial_phase function now encodes this rule, and trial_state_text, confirm_trial and trial_update_gate all use it. Keeping a separate copy here would let the JSON drift from them, so I map the phase to a string instead.

The mapping gives "switched" as a new state. "off" cannot occur inside the t.on branch, but the switch must still cover it, so it falls through to "none". An unknown running slot stays "pending". The slot and boots fields are still added whenever t.pending holds. Tests should check four cases: count 0 with the other slot running gives "switched", count equal to the limit still gives "switched", count past the limit gives "fell_back", and a running slot of -1 gives "pending".